The sounding's wind column draws each level's wind as a circle with a line pointing into the wind. When coloured winds are on, the line is tinted by speed in 10 kt classes. Both the colour scale and the drawing are private to this one file, so any other display that wants the same wind vectors, with the same colours and the same on-screen length correction, has to copy them. Make the speed colouring (with a configurable step size) and the single-vector drawing available to other code, and keep the wind column's output unchanged.

Today SpeedColour sits in the file's anonymous namespace. It maps knots to seven colours, changing every 10 kt: white below 10, then red, orange, yellow, green and blue, and magenta from 60. DrawVectors works out an aspect factor once from ScaleHeight/ScaleWidth divided by PixelHeight/PixelWidth. Then, for each level, it turns the wind direction into theta = (450 − direction) × kDegreeFactor, draws a circle of kCircleRadius at the column centre, and draws a LineRel whose x is cos(theta) × length and whose y is −sin(theta) × length × aspect. None of this can be reached from outside, so another view that wants identical vectors would have to duplicate it.

I'll make two public functions and declare them in the header. WindSpeedColour(knots, step = 10.0) and DrawWindVector(pic, x, y, direction, length, radius). The header currently only forward-declares PictureSurface. The new signature returns Rgb, so the header now has to include the platform PictureSurface header. I'm adding a step parameter because another display will probably want coarser or finer classes, and the default of 10 keeps the wind column the same. For the colour lookup I'm using a seven-entry table indexed by the truncated knots/step, capped at 6. That beats extending the if-chain, which can't scale to an arbitrary step. Negative or NaN speeds go to index 0, because the comparisons against 0 and 6 both fail for NaN. A step of zero or less also gives index 0, so there's no division by zero. At a boundary such as exactly 10 kt, truncation gives index 1, just as the old `< 10` check did, and anything at 60 or above caps to magenta, as before.

DrawWindVector now computes the aspect factor on every call instead of once per column. That is a small cost, but it means each caller gets a correct length for whatever scale the picture has at that moment. The alternative was to make callers pass the aspect in, which would push a pixel detail onto every user. The function takes a ready-made length in x units, so DrawVectors passes speed × kLengthPerKnot. A caller with a different scale per knot can then choose its own. Colour stays the caller's job: DrawVectors still sets the fore and fill colours before drawing, so the function does not need to know whether ColorWinds is on.

Other parts of DrawVectors stay as they are: LevelY, the 10 m digital text and the yellow default. Any other users of the old private name probably live only in this file, because it was in an anonymous namespace. The header comments should state the colour order and that the vector points toward where the wind blows from.

Tests should fix the colour classes at the default step, including the edges (9.99 → white, 10 → red, 59.9 → blue, 60 and beyond → magenta). They should cover negative speed, a zero or negative step, and a non-default step such as 5. For the vector, a recording surface should check that a north wind at a square aspect draws a circle at (x, y) and then a line straight up in screen terms. With a non-square scale, the y component should come out multiplied by the aspect factor.